Parsing every expression is slower than it needs to be. Even a lone number, string, variable or column in a select list, argument list or CASE branch goes down through every precedence level before reaching the primary. Such operands are by far the most common, so I want them parsed faster, with exactly the same trees and errors as today.

Right now `ParseExpr` takes the depth guard and calls `ParseOr`. That walks every binary and unary level down to `ParsePrimary`, and each level peeks and declines. For a bare operand followed by something that can only end an expression, all of that work is wasted. I can look ahead before descending. The first token has to be a number, string, N-string, variable, or an identifier that `IsName()` accepts, optionally written as `name.name`. The token after it has to be `,`, `)`, or one of the words AS, THEN, ELSE, END, WHEN, FROM, compared case-insensitively. When both hold, I call `ParsePrimary` directly. Anything else goes to `ParseOr` as before. I want a narrow whitelist rather than trying to skip only some levels, because an operator, IS, IN, LIKE, COLLATE or `(` after the operand must still reach the full chain.

Edge cases I need to check: a leading minus falls back, since `-` is not an accepted first kind. A reserved word fails `IsName()`. A function call is followed by `(`. A three-part name leaves a `.` after the second part, so it also falls back. Tests should pin down that these inputs give the same trees as before: `a, b`, `t.c AS x`, `CASE WHEN x THEN 1 ELSE 'y' END`, `f(x)`, `a.b.c`, `x IS NULL` and `-1`. I should also confirm that `ParsePrimary` reads a dotted name the same way it does when reached through `ParseOr`.